When an RSI reader's data-log read fails partway, after the reader has already handed over an event, that event can go missing. The failure may be a bad check or the line dropping on a direct, network, Hayes-modem or non-Hayes-modem connection. The reader counts the event as delivered, so a plain read on the next poll probably starts after it. The goal is that every punch reaches the punch file exactly once and in order. The failing poll should still log the failure and mark the location failed. The next poll should recover and clear the failure, and a later poll should store nothing twice.

The RSI protocol has a repeat flag on the data-log read. If the driver starts a reader's next read with it, the reader sends the last event again instead of advancing. When a read fails after the event has left the reader, there are two risks. A plain next read probably skips the event, so a punch is lost. A repeat read issued when nothing was lost would store a punch twice. The behaviour I want is that the driver remembers, per reader, that a read was cut short. The next poll's first read for that reader then carries the repeat flag, and only that read.

That memory has to outlive the failing poll, because the recovery happens in a separate `Run(1)`. Whatever holds the "owed repeat" state needs a look, to make sure it is kept per reader and survives between polls. It must be cleared once the repeated event has been read, so the third poll goes back to plain reads. Clearing it too late is the duplicate case; never setting it is the lost-punch case.

I am pinning this down as one parameterized test rather than five near-copies. The setup differs only in connection type, phone number, the simulator's line arguments and folder, punch count and failure rule. A `LostRead` row carries those, and a `PrintTo` plus a name generator keeps each instance readable. `RsiDriverTest` already has the helpers I need: `Table`, `AddReaderTerminal`, `Sim`, `Run`, `PunchLines` and `form->FailedLocations()`. The simulator names a serial line without its baud, so I drop the last argument for "com" when building the reader and punch commands.

The edge cases are the rows. "TheOnlyEvent" fails the read of the sole punch on a serial line, so recovery must fetch the first event again. "MidLog" lets two reads succeed and then fails the third check, testing that the earlier punches are not re-read. The three "Dropped" rows cut the line after a number of exchanges: 2 for the network, 3 for the Hayes modem and 4 for the non-Hayes modem. That checks the repeat survives a reconnect, and a redial for the modem cases. Each row writes one rule into the simulator script for `rsiGetDataLogElement` on reader 3 of that line, so only the data-log read fails.

Each row asserts the following. The first poll logs "TERMINAL 03: FAILED TO RECEIVE ALL TRANSACTION DATA" and the failed locations are exactly "Far". The second poll logs no such failure and leaves no failed locations. The times taken from the punch lines (the four characters at offset 20) equal 0800, 0801 and so on, once each and in order. A third poll leaves the punch-line count unchanged, which catches a repeat flag that lingers. Comparing the whole ordered list, not just a count, catches both a dropped event and a doubled one.

Other drivers seem to be moving toward the same guarantees in parallel. The Kronos tests bound a bad report, keep the FIFO and move on to the next clock. The CMI tests report how many messages were stored before a failure. I keep the RSI behaviour consistent with that spirit: the failure is logged, the location is marked failed, and nothing is lost or duplicated. I will not change those drivers here.